When a search finds nothing, the window only guesses "A firewall may drop the replies." It should instead say what is actually wrong, such as which firewall rules drop the answers or that no interface is up. Users need the real cause and the matching fix. The speech tests also need to keep passing once the window reads the machine's real state.

Today the speech tests check the spoken end-of-search text with SearchEndHint(status, empty, ...) and SearchEndLine(status, count, ...). Both are built from the search status alone. The dialog is moving to an account of the search that looks at interfaces, answered IPs and firewall facts, read on its own thread. So both helpers now take that account, and the spoken line arrives only after the thread posts back. In the no-interface test, OnRefresh ends the search at once. I have to wait for the account read before I look at what was said. FinishSearch waits too, so the empty-search test needs no extra wait.

The expected text must not depend on the test machine's own nftables or routes. The fixture sets its account source to QuietMachineAccount, so the tests compute the same account with an empty answered list and pass it to both helpers. In the no-interface case, the account then carries no interfaces. The tests should pin down two things. The spoken text is the long hint, not the line's short form. With no interface, only the reason is spoken.